The setpoint editor and the parameter editor each carry their own copy of the warning shown before sending a whole set that is older than the controller. The copies should behave identically and stay in step, so that a later change to the prompt affects both editors.

Today `Sollwertenzenden1Click` and `ParZendenClick` each call `olderThanController`. When the count is above zero, they show the same `WriteCaption`/`WriteOlder` box with Yes, No and Cancel. Yes receives first, No sends anyway and Cancel stops. The setpoint editor turns the answer into `send`, while the parameter editor returns early. I want one helper beside `olderThanController` that returns the button. I prefer that to a helper that decides on its own, because each editor acts on Yes and Cancel differently.

The helper returns No when the set is not older. That lets both callers treat "not older" the same as "send anyway" without an extra branch. In the setpoint editor, `send` is already true inside that block, so `send = answer == No` leaves it unchanged. The header also needs `<QMessageBox>`. A test should check four things. A set that is not older gives No and shows no dialog. An older set shows a count-bearing prompt. Yes triggers a receive, and Cancel aborts the send.